A drawing context taken from a TQuordaBitmap stops being trustworthy once the bitmap is re-created at a new size while the context is still held. Code that keeps a context across Create should keep working: its drawing should land in the new picture, reading pixels back should reflect it, and releasing it afterwards should leave the bitmap free for the next GetDC.

Today GetDC hands out a context tied to the current picture and records that it is held through DCHeld. Create probably replaces the underlying picture without telling that context. The caller's pointer then refers to the old, smaller surface or to one that no longer exists, so later drawing is lost or worse. I would rather have Create keep the held context and point it at the new picture than either refuse Create while a context is out or quietly invalidate the context. Callers reasonably hold a context for a long time and cannot see when the bitmap is rebuilt underneath them. Releasing it must still clear DCHeld as usual, and Create itself must not clear it.

The test needs to tell old and new pictures apart. So it creates a 4 x 4 bitmap, takes the context, re-creates the bitmap at 6 x 6, and fills the full 6 x 6 rectangle through the held context. It then checks pixel (5, 5), which lies outside the old 4 x 4 picture, so only a context drawing into the new picture can report the fill colour. Finally it releases the context and expects DCHeld to be false. This needs the gdi drawing header for FillRect and GetPixel.